Desktop notices handle repeated and concurrent messages badly. A "repeat" replaces whatever was sent last, even if that was a different notice. A command text containing markup such as "<b>" is shown formatted when it should appear literally. A run of failures keeps popping up after the user has closed it. Notices should be tracked per subject and updated in place. The user's close or click should be respected. A notification service that starts, or restarts, later should be used.

Today DesktopNotifications keeps only `available_`, which is fixed at construction from whether the session bus is connected, and one `lastId_`. A notice marked as a repeat replaces that single id. So a failure update can overwrite an unrelated notice sent in between. The body goes to Notify as is, which breaks wherever the service reads body markup. Nothing listens for the service's signals, so the app never learns that the user dismissed or clicked a notification. FailureDigest cannot go quiet, and it restarts a run whenever the reason text changes. From the old header comment, a missing service probably just meant handing every notice back through `unavailable()`. The new behaviour should instead try the service again on each notice.

I am keying notifications by the notice's key, with `ids_` mapping each key to the service's id. Notify is asynchronous, so an update for a key whose first Notify has not answered yet would otherwise create a second notification. I track such keys in `inFlight_` and keep only the latest pending notice in `waiting_`. I ask GetCapabilities once and cache the markup answer in an optional. If that call fails, Notify itself decides whether there is a service. A QDBusServiceWatcher on owner change clears the ids and the markup answer, because a new service knows neither. NotificationClosed with reason 2 (dismissed by the user) and ActionInvoked map back to a key and are emitted as `closed` and `activated`. FailureDigest and the scheduler need matching changes. `fellBack_` records keys that were handed back, probably so their later updates are handled consistently. I still need to confirm its exact use.

Tests should pin down the following:
- Two rapid sends with one key produce one Notify, then a replace using the returned id.
- The body is escaped only when markup is advertised.
- A restart of the service forgets the ids.
- Only a user dismissal, not an expiry, emits `closed`.